When code selects an item in a combo box, the list's change handler runs only if the selection actually changes. If the item is already selected, nothing happens. If a handler is connected to the signal and is also called by hand, it runs twice. The program's lists expect one handler run for every selection made by code, even when the position is unchanged.

QComboBox emits its index-change signals only on a real change. So setCurrentIndex with the current position does nothing, and dependent state is not refreshed. The obvious workaround is to call setCurrentIndex and then call the handler directly. That fires the handler twice whenever the index does change and the handler is connected to the combo's signal. I want one helper in combo_helpers, next to FindComboIndex and AddComboItemUnique, that gives exactly one run in every case.

The helper blocks the combo's signals with a scoped QSignalBlocker around setCurrentIndex, releases the block, and then calls the handler once. An empty std::function is allowed and is simply skipped. Position -1 is passed through to clear the selection. The header needs functional and a comment that states this contract.

Tests should pin four cases. The handler runs once when the index changes. It runs once when the index is the same. It runs once for -1. A slot connected to currentIndexChanged does not fire during the call.